The conversation map's Fit only works once. After a new layout arrives or the view is resized, the whole map no longer stays in view. A conversation of only a few lines also gets blown up far past natural size. I want Fit to keep the whole map in view, never larger than life, through new layouts and resizes, until the user zooms.

Right now MapView::Fit is a single fitInView call on the scene rect. Its effect ends as soon as the view is resized or ShowLayout replaces the scene and sets a new scene rect. fitInView also scales up without limit, so a tiny map fills the whole view at an absurd magnification. The view needs to remember whether the user wants fitting. I'll keep a fitted_ flag that starts true, so a freshly opened map fits. Fit sets the flag, and ZoomBy clears it because the user has chosen a scale. The fitting itself moves into a private FitNow, which Fit, the end of ShowLayout and a new resizeEvent override all call.

In FitNow I skip an empty scene rect, since there is nothing to fit. After fitInView, if the horizontal scale m11 is above 1.0, I reset the transform and center on the scene rect's middle. That caps the result at 1:1 rather than clamping the factor to some other value. Tests should check that a small layout ends at scale 1, that a large one fits and refits after a resize or a new layout, and that a zoom stops the refitting.